Several places outside the database layer still reach into its internals to tell whether a file is a database and whether it is Access. They should ask the Database door for a file's kind instead, so that the engine-level detection detail stays inside that layer.

Right now holdsDatabase in the print-target code includes platform/db/DatabaseKind.h and calls databaseKind(path). It then treats any result other than DatabaseKind::NotADatabase as a database. The folder scan and BackupCopy::make do the same thing, while checkHostBeforeBackup calls databaseKind and checks only isAccess. Each caller therefore depends on the internal enum. Database.h now offers Database::fileKind, which returns a DatabaseFileKind with database, access and name fields built from that enum. Every caller should switch to it, and the internal header should stay private to Database.cpp. I'm choosing this over re-exporting the enum because callers only ask two yes/no questions, and this way they never see engine detail.

The behaviour of holdsDatabase has to stay the same. A read failure should still return false, through the Result check, and a non-database should check kind->database. The test should pin down that fileKind reports the right flags and names for SQLite, for Access under any file name, and for text or empty files. It should also cover a missing path failing with the path in the message.